Three of the fuzz harnesses (materials, buildings and specimen table) each carry their own copy of the same small file helpers: reading a whole file and aborting if it cannot be opened, and writing bytes back. Each also repeats the same block that runs a tool command on a path and checks its JSON output. The copies already differ in small ways, and a fix made in one is easily missed in the others. These should live in one shared place, so every harness checks the tool the same way and new harnesses can reuse them.

Each harness today defines `dosyaOku` and `dosyaYaz` inside its anonymous namespace. Each `aracDenetle` then sets up two `QBuffer`s over byte arrays and calls the tool command (`MaterialsCommand`, `BuildingsCommand` or `SpecimensCommand`) with a one-element `QStringList`. It aborts if success and the reader's verdict disagree. On failure it requires stderr to be non-empty and stdout to be empty. On success it parses stdout and requires a JSON object. The three blocks are nearly identical. The specimen one also builds a `QJsonParseError` it never reads, which is the kind of drift that copies pick up.

I'll move the two file helpers and the tool-running check into a shared fuzz header, which I'll include as "fuzz/fuzz_files.h". Each harness will pull in the file helpers with using-declarations, so their call sites stay untouched. The tool check becomes a function that takes the command, the path and whether the reader accepted the file. It returns an optional JSON object that is empty when the tool rightly refused, and it aborts on any mismatch inside. The caller just returns on empty and goes on with its format-specific checks on grades, buildings or rows. I prefer passing the command in over a shared base harness or a macro, because the commands already share one signature and the per-format checks really do differ.

The helper has to keep every current rule: the exit code must match the reader, a refusal must write to stderr and nothing to stdout, and success must produce a JSON object. The harnesses can drop their `QBuffer` and `QJsonDocument` includes, but they still need `QFile` and the JSON array and object headers. A test should show that an input the reader accepts still reaches the field checks, and that a rejected one with stray stdout still aborts.